The helper that works out which answer a parameter command gets still runs the old burst-processing rules. The live receive path is moving to a new engine, so the two can drift apart. The helper should go through the same engine as the window, so it yields exactly the answer the user would see. That includes an answer long enough to be shown in pieces.

Today shownAnswer copies the burst byte by byte into a buffer through appendToBurst. It then calls processBurst with the command decoded as Latin-1, the baud text and flag 1, and returns the answer or an empty array. Polling is switching to ReceiveEngine, which reads bytes, skips the echoed command and hands out Lines per piece. If this helper keeps its own copy of the rules, parameter reading may disagree with what lb2 and lbrx show. So I drive the engine the way polling does. I call commandWritten first so the burst counts as a new text. Then I add the whole burst and call quiet to flush whatever is still held back. Keeping a thin wrapper over the old functions would still leave two paths.

The engine may return several Lines where processBurst gave one, because a long text is cut into pieces. I concatenate every answer that is present. Joined, such an answer is too long to pass for a value, so parameter parsing probably still rejects it. The Context holds string_views, so the Latin-1 baud bytes must outlive the calls.

A test should pin down several cases: a short answer matches the old result, the echoed command is still skipped, an empty burst gives an empty answer, and a burst past the engine's piece size comes back as one joined answer. Whether burst.h still has other users needs a look.